WindowView's key-up and key-down routing are two copies of the same walk. Each offers the key to the focus view, then the modal view, then the other views from the last added, and takes the first answer other than -1. Because the order lives in two places, a change to one copy can silently leave the other behind. The order should be written once and shared by both key events, and key handling must behave exactly as it does now.

Today onKeyDown and onKeyUp each hold the same three steps. They ask focus if set, then modal if set, then each view in views walked through rbegin/rend, and they stop at the first result that isn't -1, falling through to -1 otherwise. The only difference is which View method gets called with the VstKeyCode. The natural fix is a private helper that owns the order and takes the per-view call as a callable. A std::function<int32_t(View&)> passed by const reference keeps the declaration in the header simple, so the header needs <functional>. Each handler then becomes a one-line lambda capturing key by reference. I considered a member-function pointer instead. That would tie the helper to the exact signature of onKeyDown/onKeyUp, and a lambda reads more plainly.

The semantics must stay identical. focus is asked before modal, null focus or modal is skipped, the views are walked from the back, and the result is the first value other than -1, not merely a non-zero one. A handler returning 0 still stops the walk. Nothing else in the file should need to change. A test should check three things. It should check the priority order, with focus answering before modal and modal before the most recently added view. It should check that a 0 returned by an earlier view wins over later ones. It should check that -1 comes back when every view declines, for both key down and key up.